When a controlling station sends a command or an interrogation, the slave's replies go out as one transport write per frame. The same happens when queued spontaneous or periodic data drains through the window after a confirmation. A large interrogation answer becomes a burst of small writes. Over TCP that means many system calls and small segments, and over TLS one record per frame. The replies, and each backlog drained within the window, should leave in as few writes as the transport allows. Frame order, sequence numbering and window accounting must stay exactly as they are today.

Today sendWaitingASDUs drains in two loops: sendNextHighPriorityASDU until nothing is left, then sendNextLowPriorityASDU. Each call takes the window lock, takes one frame, numbers it and records it through MasterConnection_sendIFrame, then writes it with writeLocked, which is a single TransportStream_write. MasterConnection_sendASDU does the same for a reply when the window has room and no earlier replies are queued. So a handler that answers a received frame with many ASDUs produces one write per ASDU. The writes are serialised by the window lock but never combined.

I want to split the numbering from the writing. A new helper, recordIFrame, places the frame in a window slot, writes its APCI with the current N(S) and N(R), advances sendCount and clears unconfirmedReceivedIMessages. It no longer depends on whether the write succeeds. This is sound because a failed write sets isRunning false and ends the connection, so a number given to a frame that never went out is never seen by the peer. MasterConnection_sendIFrame then becomes recordIFrame followed by writeLocked. Once numbering is separate, several frames can be numbered under the lock and handed to the stream in one gathered write, through a new TransportStream_writeFrames. Where a stream offers no gathered method, that call falls back to one write per frame.

An alternative would be buffering inside the stream, by corking or waiting for more octets. That would move the flush decision into every transport and blur when a frame is really sent. Keeping the batch on the connection, under the lock that already serialises writes, keeps ordering local. For drained queues, sendWaitingASDUs takes up to CS104_GATHER_FRAMES frames per pass through a single takeNextFrame. That function prefers a queued reply, then the oldest waiting low-priority entry, so replies still come first. It takes entries out of their queues under the window lock, so a deactivation still finds each frame either queued or recorded. The function loops while a pass fills the whole batch and the connection still runs.

For replies produced while a received frame is handled, serveOnce sets collectReplies. While it is set, MasterConnection_sendASDU records the reply into gatherFrames and counts pendingFrames instead of writing it. When handling ends, the thread flushes under the window lock. The flag is atomic because sendASDU may be called from other threads. Any reply collected meanwhile is flushed with the rest.

The main edge case is ordering. Collected replies already carry sequence numbers, so nothing may reach the wire before them. For that reason writeLocked flushes pending frames before writing its own frame, which covers S, U and other frames that go through it. sendWaitingASDUs also starts its batch after the pending frames, so they go out in the same write. When the collection reaches CS104_GATHER_FRAMES it flushes at once, because the array has no more room. A failed gathered write sets isRunning false in both paths. The connection record needs gatherFrames, pendingFrames and collectReplies, the last two initialised at create. The transport interface needs the optional writeFrames method. The plain and TLS streams probably need implementations built on TransportFrames_writeAll, which still needs a look.

Tests should use a fake stream that counts calls. An interrogation answered with several ASDUs should produce one gathered write with consecutive N(S) values. More replies than the batch size should split at that size without reordering. An S frame due after handling must follow the replies. A queued backlog should drain within k in batches. A failed gathered write should stop the connection. Short writes should resume mid-frame in TransportFrames_writeAll.